Call popups show up late when several calls arrive in quick succession. Every CTI call event is first saved to the recent-calls list in the registry, and only then is the popup shown. Each save rewrites the whole stored list. The popup for a call should appear without waiting on that bookkeeping. Recording a call should also stay cheap during bursts, and the list must still survive restarts and damaged entries.

Today CMainFrame::OnCtiMessage calls NoteRecentCall with the raw message first. NoteRecentCall parses the message itself, so parsing happens twice, and the popup logic only runs after NoteRecentCall returns. CRecentCalls::Store rewrites every value from "Call1" up to the number of stored calls, with the newest in Call1, so each call costs up to the full kept list in registry writes. My plan has two parts. First, parse the message once in OnCtiMessage, pass the parsed fields to a new ShowCallPopup that holds the existing popup code, and then pass the same fields to NoteRecentCall. Its declaration in this header changes to take the parsed fields, and the header needs the cti_message include. Just reordering the calls would help the first popup, but in a burst the full rewrite would still block the next popup.

Second, store the list as a ring of slots plus a "Newest" value, so a new call rewrites one slot and two numbers. When "Newest" is missing or out of range, I fall back to "Count" when that is in range, and to 1 otherwise. This keeps lists written in the old newest-first layout readable, but oldest first. If a slot cannot be read, the ring has a hole, so the next store has to lay the whole ring out again. The test should damage one slot and check that 19 calls load. It should then add a call and check that a fresh reader sees the same list.